The colorcorrect command line can correct pictures and video, convert and describe correction files, and export .cube LUTs. It cannot draw scope displays such as a vectorscope, waveform or histogram, and it cannot compute automatic corrections (gray balance, tone, histogram or hue matching) from a picture. Users who want those results have to go through the interactive workstation. The new scope and auto subcommands need shared helpers. One reads a PNG, JPEG or BMP picture, from a file or standard input, with clear errors. One writes a picture or a correction file in a format chosen from the output name.

The shared support file for the subcommands currently offers LoadCorrection, which reads and validates a correction record, plus smaller pieces such as Shown, Fail, IsStdio and ReadWholeFile. The new scope and auto commands both start from a picture and end by writing either a picture or a correction file. Neither of those exists as a helper today, and I do not want each command to repeat the read, check, decode and report sequence.

For reading I am adding LoadPicture. It reads the whole input up to kMaxImageFileBytes and fails on empty input with "empty input: no picture". Before decoding it sniffs the format, so anything that is not PNG, JPEG or BMP is rejected with a plain message rather than a decoder error. Then it decodes into an RgbImage. Every error names the source through Shown, so a path or "standard input" appears. Scope and auto work on the library's packed YUV, so LoadYuvPicture goes one step further and converts through RgbImageToYuvPicture. A failure in that conversion is reported the same way.

For picture output I am choosing the format from the output name with ImageFormatFromPath. PNG is the fallback when the extension is unknown, and PNG is also used for standard output, where there is no name to go by. This matches the promise in ScopeOptions that output is PNG unless the name asks for JPEG or BMP. Encoding sits in its own EncodeForOutput so a caller can get the bytes without writing them. WritePicture encodes and then calls WriteWholeFile, with errors shown against "standard output" where that applies.

For correction output, auto writes JSON by default and the binary record only when the name ends in .ccr or .bin. The extension check is case-insensitive: I lower-case the name by hand and test the ending, so ".CCR" also counts. Standard output always gets JSON, even if someone could name it oddly. Before any bytes are written, CheckCorrection must pass. An invalid record is then refused with "the correction cannot be written:" and the reason, so no file ever holds a record that LoadCorrection would later reject. I could have reused the convert command's logic here, but a small local check keeps this self-contained. Whether it should move into one shared place still needs a look.

Tests should cover the following. Empty input gives the empty-input message. A text file is rejected as not a picture. A picture piped on standard input decodes. A name ending in .jpg or .bmp produces that format, while .xyz and "-" produce PNG. look.CCR gets the binary record and look.json gets JSON. An invalid correction leaves no output file behind. The header, the command registration and the lut --rt path change alongside these helpers.